A player whose connection drops has his seat held, and today the only thing checked when someone takes the seat back is the seat list: the address and the nick. Anyone behind that address who knows the nick can therefore step into a held seat. Each seat's own connection should be given a key of its own when the deal starts, before the deal itself, and a returning connection should show that key right after its announce frame. Only then does it get the seat back. The table frames need to carry that key both ways, in their usual 50-character form.

The frame layer already has a fixed shape. Every frame is 50 characters, padded with '#', and carries a seat digit at position 50. On the server side, ParseServerFrame dispatches on the first character to small parsers such as ParseRebuildHeader and ParseSteps. ParseClientFrame matches its known texts one after another. Nothing in either direction can carry a per-seat key yet. I need one server frame that hands a seat its key and one client frame that presents it back, and both must fit the existing grammar.

Keys come from lan/rejoin_token.h, which offers IsToken and kTokenLength. The header comment says a key is 32 upper-case hex digits. I'll write a single helper, KeyAfter, for both directions. It accepts the text only when it is exactly the word followed by a key of exactly kTokenLength characters that passes IsToken. With an exact length there is no prefix or substring leniency: a key that is cut short, too long, in lower case or containing a non-hex character is refused outright.

The server frame is "key" plus the key. It gets its own ParseKey behind a new 'k' case. That parser uses PaddedText so that any stray character in the padding fails, and it requires a real seat digit at the end, so seat 0 is refused for this frame. The client frame is "unlock" plus the key. The unlock check goes into ParseClientFrame before the result check, and it carries the key in the frame's text field. The builders KeyFrame and UnlockFrame just prepend the word and call Frame. A key frame then has 14 hashes before the seat digit, and an unlock frame has 11. The enum kinds, the comments on the header's fields and the parse contracts need extending to match.

The tests should pin the exact 50-character layout of both builders. They should check that a valid unlock parses and returns its key unchanged, and that each malformed key is refused: short, long, lower case, non-hex. On the server side they should refuse a key frame with seat 0, with a wrong-length key, or with garbage before the seat digit. The referee work to hand out keys and honour them is elsewhere. That includes sending the key before the deal, giving distinct keys to the four seats, and refusing and closing a wrong follow-up while the seat stays held. I'll cover it with a table test, and the test client will need to keep the key its last connection received.